The list-filling code for customers, quotations and products works directly on raw SQLite statements. It prepares them, binds them, steps them and reads columns itself, and the grid table takes statement pointers. SQLite details should stay inside the database layer, so callers should get rows without handling statements or including sqlite3.h.

Today fillCustomerList calls db.prepare and db.bindParams, loops on db.step, and reads its integer cells with dbdetail::columnInt. It also hands the raw sqlite3_stmt to GridTable::appendText and appendShared, which read the column text and byte count themselves. That is why this file and the grid code include sqlite3.h, and why the grid header pulls in the database header. The quotation and product lists repeat the same pattern.

I'll give the database a small row-reading type with integer, real, isNull, text, utf8 and oids accessors. A forEachRow method will prepare, bind and step the statement, then call a callback for each row. For the large lists, utf8 returns a string_view straight over the column bytes, so no QString is built per cell. The grid gets string_view overloads in place of its statement-taking ones. A null text column should become an empty view. The view is only valid until the next step, which is fine because the grid copies the bytes right away. A test should check that the filled customer grid has the same ids, shared keys and texts as before, including rows with empty text.